The format-string code uses "spec" loosely for different things: in scan_s it holds only the "%" and optional "*" of a conversion, and elsewhere it flags being inside a conversion. Rename these so each name says what it holds, without changing behaviour.

In scan_s the local called spec starts as "%" and gets the assignment-suppression "*" when there is one. Width, length and the conversion character (or the scanset) are parsed separately, and the full piece passed to src.scan is built from literal, spec, width, length and conv or set. So "spec" wrongly suggests it holds the whole conversion specification. I'll call it directive instead. In windows_narrow_format the flag in_spec really means "inside a conversion, not yet at its terminating character", so in_conversion fits better there. This is a rename only. I won't restructure parsing, because the piece assembly and the suppress and buffered logic are correct as they are.

Both functions must keep the same behaviour: "%%" passes through, "%*d" still skips va_arg, and the I64/I32 rewriting is unchanged. Existing scan and format tests should pass as they are. I should still search for other spec names in related functions to keep the naming consistent.